An Expansion of +infinity is treated as no expansion at all, so the layer mesh comes out unexpanded. It should count as above the 1000 limit, like any other large value, and give the same mesh as a capped Expansion. Only negative or NaN values should mean none.

In TraceLayerMesh the offset distance d falls back to kOffsetWithoutExpansion when the expansion is negative or not finite. Otherwise it is min(e, kMaxExpansion) plus kBaseOffset and kOffsetHair. The finiteness check is what catches +infinity and sends it to the no-expansion branch. Yet std::min would already clamp +infinity to kMaxExpansion safely, so that check is too broad. -infinity is still caught by e < 0, so the only value that actually needs a separate check is NaN. I'll replace !std::isfinite(e) with std::isnan(e). I'll also add a comment saying that +infinity is just a large value.

The tests need to follow. The ExpansionLimits case that expects +infinity to match the zero mesh has to go. The cases for -3, NaN and -infinity stay. The limit test should run both 1e6 and +infinity. It should check that the farthest ring point sits in the same band past 1000.75 for each, and that the two meshes are byte-identical.